The statistics panel builds every row of its collapsed "More" section at start-up, even though most users never open it, so start-up does needless work. The rows should be made only when the section first opens, whether the user clicks or code opens it. Once open, the section must show all its rows at full height with correct values.

Right now buildMore makes the wxCollapsiblePane and fills its pane with the full flex grid of captions and values straight away. I want to split that work so the expander starts with no rows and gets them only when it first opens. The hard part is timing under GTK. GTK measures the pane as it opens, so building the rows in the wxEVT_COLLAPSIBLEPANE_CHANGED handler is too late, because the pane would open at its empty height. So I'll subclass the pane. The subclass overrides Collapse(false) for opens made from code, and connects to GTK's "activate" signal, which a click or key reaches first. Both paths call needMoreRows, which does nothing once moreValues[0][0] exists. GTK draws no expander at all when its pane holds no window, so I'll keep an empty wxStaticText in the pane until the rows exist. Labels made on a window that is already showing are sized in the old font until the next frame, so each caption needs its own text extent.

The test should check that the closed pane holds just the one placeholder child. After Expand plus a changed event, it should hold many children, it should be at least five row heights taller than before, and the Sum x value should read "334".